Indexing into DrawingRows and NumberLists goes through an out-of-line function call on every access, even though each lookup is just a couple of offset reads and a slice. These accessors sit in hot loops, so the overhead matters. I want element access to be inlinable by callers while keeping the same results.

Right now both operator[] bodies live in the source file. DrawingRows::operator[] takes the previous row's numbers end as the start (zero for the first row) and slices chars_ into the key part up to ends_[i].key and the numbers part up to ends_[i].numbers. NumberLists::operator[] does the same over ends_ and returns a subspan of numbers_. Because the definitions are out of line, callers in other translation units can't inline these trivial lookups unless link-time optimisation happens to do it. Moving the bodies into the class definitions in the header makes them implicitly inline, the same as size() and empty(). I prefer that over relying on LTO because it works everywhere.

The logic must move unchanged, including the i == 0 start and the uint32 offsets. push_back and reserve stay out of line because they grow storage. The header probably already includes string_view and span, but I should check. Existing tests of row and list slicing, covering the first element and empty rows or lists, should still pass as they do now.